The `update-config` body parser reads numbers as doubles. Long integers and precise decimals therefore lose digits or change form before they are sent. The read-only check for api.client.token also looks only at top-level entries, so a token entry nested under other keys gets through. Numbers should be sent exactly as written, and the token should be refused at any depth.

Today parseConfigPatchBody decodes with numbers_as_double. A value like 12345678901234567890, or 1.50, or 1e3, is re-encoded through a double, so the service receives different digits than the user typed. I'll switch to jsontext::DecodeKeepNumbers so each number keeps its own text. A kept number is probably no longer a plain JSON number type, so the error for a bare top-level number would print an odd type name. I'll use jsontext::IsNumberText to report "number". Tests should compare encoded output, not json equality, for digits such as "-0", "0.1" and "100", both in entry lists and in nested objects.

rejectReadOnlyManagementConfigPatch checks only array elements or the body object itself. The service's other body schemas nest entries under their own keys, such as data.config, so I'll treat every object at any depth as an entry. I'll do the walk with an explicit stack of pointers, not recursion, so a very deep document cannot exhaust the call stack. A test at 200000 levels pins this down.

The match stays exact and stays on the internalIdentifier value. An upper-case name, a trailing space, an array value, or the token string used as a key or as a list element must not be refused. The execute tests should confirm that no request is sent for nested bodies, a bare token object, or a flat internalIdentifier parameter. The header comments need updating to match.